After an automatic splice, the estimated loss is computed from the fibre offset and core angle measured during alignment, before the arc fused the joint. It should reflect the joint as the arc actually left it, as the workbench's extra-arc path already does. Otherwise the reported loss can misstate how good the splice really is.

In FiberAutoSplice, the core lines are read once during alignment: SetFpgaRect, a SpliceWait of kSettleMs, then GetFpgaKB. When the splice reaches SPLICE_STATUS_ESTIMATE, CalcAxisOffset, CalFiberAngle and HandleLossValue run on whatever the fibre record still holds, which is the pre-arc alignment state. The fix is to read the core lines again right before the estimate. The same program, wait, read sequence is also copied into CalcFiberAngle, the factory test, the camera figures, AlignMotor and frmWorkbench_btnArc_Click, each with its own 80 ms constant or kSettleMs. So I want one ReadCoreLines helper beside GetFpgaKB, with a single settle constant that GetFpgaKBEx can share, rather than adding a seventh copy.

I still need to check what kSettleMs is and whether it is used elsewhere in this file. The callers also differ: some wait with ScreenSleep and this file uses SpliceWait, while the helper uses WaitMs. Those may not behave the same. A test should feed different core lines before and after the arc and check that the estimated loss follows the post-arc values, and that programming, waiting and reading happen in that order.